In the mailbox list, a column whose fixed width is narrower than its heading shows the heading cut off or elided. The same happens in several other lists across the application. Each column should be at least wide enough to show its whole heading, so users can read what each column means.

The CMailboxListCtrl constructor sets every column to its entry in ColumnWidths. Those widths were picked by hand, so a heading whose text, at the current font, is wider than the width gets cut. QHeaderView already reports the room a heading needs through sectionSizeHint(column). The fix is to treat each ColumnWidths entry as a minimum and use the larger of the two values. I'll add a short comment saying the widths are minimums and include <algorithm> for std::max. I'm not hard-coding larger numbers, because they would break again under another font or locale. I'm not resizing to contents either, because that would throw away the intended layout where the fixed width is already larger.

The same rule has to apply wherever lists set fixed widths. That includes CColorListCtrl::InsertColumn and the user-agent list dialog, which calls resizeSection. A test should check that every header section's size is at least its sectionSizeHint, with a message naming the failing heading. It is probably worth also checking that cells in the key columns are not shortened with "...".